Saving the store file can leave a temporary file behind in the store directory. When writing, flushing, setting the old file aside or renaming fails, the half-made temporary file is never removed. When a writer is killed mid-save, its temporary file stays forever. Over time these files pile up beside the store and waste space. The save should clean up after itself on every failure path. A later save should also clear temporary files left by writers that no longer exist, without touching the file of a writer that is still running. Error messages and durability guarantees should stay as they are.

Today `save_store_file` opens the path from `temp_store_path(dir)` with `O_TRUNC`, pushes the image through a local `write_pieces` loop over `writev`, fsyncs, closes, optionally calls `set_aside` on the current store, renames, and syncs the directory. Every early return leaves the temporary file on disk. That covers a failed write, fsync, close, `set_aside` or rename. Nothing ever deletes it, and a process killed between open and rename leaves one too. The response store has the same open, write, fsync and rename sequence written out a second time, in `write_durably` and `save_responses_atomic`.

I want one owner for "write a temporary file, make it durable, rename it over the target". It should unlink the temporary file when it is dropped without being committed. A shared `AtomicFile` does that. `create` opens with `O_NOFOLLOW` in addition to the old flags. `write` takes the iovec pieces and keeps the partial-write and EINTR handling I already have, and it also skips zero-length pieces. `finish` does fsync and close. `commit` renames and syncs the target's parent directory. In `save_store_file`, `set_aside` runs between `finish` and `commit`, so a failed set-aside now drops the file and removes the temporary one. That replaces a string of manual `unlink` calls that would be easy to miss on some path. I keep the "create tmp failed:" and "rename failed:" prefixes, so callers see the same messages. The old code used mode 0666, so I still need to check that the default mode of `create` gives the same permissions.

Killed writers need something else, because no destructor runs for them. Before writing, I scan the directory for names that start with the store file name with its extension replaced by "tmp-", followed only by digits. I assume that is the shape `temp_store_path` produces with the writer's process id, and I need to confirm it. I accept at most nine digits, which keeps `std::stol` in range and the value a plausible pid. I ignore anything else, including the bare prefix.

Deciding that a writer is gone has to be conservative. I skip pid 0 or below, and I skip my own pid, since this process may be the one writing it. I skip the file when `kill(pid, 0)` succeeds, and also when it fails with anything other than `ESRCH`. `EPERM` means the process exists but belongs to another user, so its file stays. Pid reuse can make a dead writer's file look alive. It then survives until the pid is free again, which is harmless. Unlink errors are ignored, because cleanup must never fail a save, and a missing directory just means there is nothing to clean.

The response store moves to the same helper and drops `write_durably`. There a failed rename calls `keep_temporary`, so the complete new text stays next to the old file for diagnosis. Its messages stay "write tmp failed:" and "atomic rename failed:". Other callers of the old write or rename sequence probably exist and should get the same look.

Tests should check several things. A forced failure, such as a failed set-aside, leaves no temporary file in the directory. A file named with the prefix and the pid of a reaped child is removed by the next save. One carrying a live pid, such as the test's parent, survives. Names with non-digit or over-long suffixes are left alone. After a successful save, the store holds exactly the image text.